When no run is loaded, the plot renderer still keeps a full-size picture of the plot area, even though it only holds the fill colour and the grid. An idle window therefore holds megabytes for a black, gridded rectangle. Without a run, no picture of the plot should be kept, but the window and the full picture must look exactly as they do now. A run should still get its picture and give it up once the run is gone.

Today `render` keeps `m_plot` whenever the plot rectangle is usable. It drops the image only when the rectangle is degenerate or lies outside the window. So with no run it still keeps a plot-sized image holding just the background. `plotRect()` is built from `m_key.image` and `m_plot`'s width and height. `paint` passes an empty rect to `m_chrome.draw` whenever `m_plot` is null. Both tie the plot's position to the image existing, so once I drop the image without a run I lose the rectangle. I'll store it as `m_plotRect`, empty only in the no-plot case, and add a `backgroundOnly()` query for when the frame has no run.

Keeping a smaller or cached background image would still hold memory. Folding the background into the chrome picture goes against how the chrome is drawn around the plot rectangle. So I'll have `paint` and `picture()` draw the background directly when there is no image. This mirrors `paintBackground`: fill with `plotFill`, then `paintChrome` clipped to the exposed part of the plot, with pen, brush and background mode reset and the painter state saved and restored. An empty area or a non-idle state returns early. This allocates nothing per repaint, so the header's promise still holds; I'll add a note about the idle case.

The band overlay draws through the plot's picture, which no longer exists without a run. It needs the same `m_key.hasRun` guard the cursor already has.

A test should render with no run and check these things:
- `backgroundOnly()` is true, `plot()` is null and `plotRect()` is not empty.
- The painted window over the plot matches, pixel for pixel, a fill plus a clipped `paintChrome`, with plenty of grid pixels.
- `picture()` agrees with that background.
- Rendering with a run creates the image, and rendering without one again releases it.